On boards with many rows or columns and small cells, the stroke counter's number is wider than a cell, so it crowds or overlaps its neighbours. The clue numbers can crowd the same way. When the layout's font does not fit, the board should fall back to a narrower font, so numbers stay readable and clear of each other.

Today drawStroke takes its font straight from layout->fontSelected.font every time it draws. Nothing checks whether the widest place the counter can show fits inside a cell. A stroke runs along one row or column, so its last place is at most the larger of layout->cols and layout->rows. Because every place on a board should print in the same font, I will test that widest number once against layout->elW, with clearance on both sides, using a shared fit helper. I will do this in attachSprites, pick the font there, and store it in a member, m_counterFont. Checking each number per frame would be wasteful and would let the font change partway through a stroke.

There are edge cases. If there is no layout or no counter font, the member is null and drawStroke returns early as it does now. If there is no narrow font, the layout's font stays. The clue sides get the same treatment in attachSprites, and crowding on either side switches both. A test should pin down three cases: a board whose widest number overflows elW uses the narrow font, one that fits keeps the regular font, and a missing narrow font keeps the regular font.